`qzmtool export` can only write OBJ. Users want it to write glTF (with its .bin), GLB, OBJ, STL or PLY, picking the format from the output file's extension. They also want `--scale N` to divide positions by the N the file was converted at, so exported models come back at their real size. The existing safety guarantees must still hold for every format and stay under test. Export must not write over its own input, and it must replace a symlinked output instead of writing through it to the file behind it.

The safety test runs each command against a scratch directory. The directory holds a.qzm, a small 3ds triangle, a file "victim" and a symlink "link" pointing at it. The export cases write "a.qzm" over "a.qzm" and write to the bare name "link". That only works while export has a single fixed output format. Once export chooses its format from OUT's extension, neither name is a real export target. An output with no extension, or with .qzm, would probably be rejected as an unknown format. The case would then pass or fail for the wrong reason instead of exercising the input check or the link replacement.

I am giving each case its own input name and link name, with a.qzm and "link" as the defaults, so the view, render and convert rows stay exactly as they are. The refused export case uses a.glb as both input and output. The test writes the model bytes under that name, checks that they survive, and expects "qzmtool: cannot write a.glb: it is the input". Because of that, the expected message has to be built from the case's input name instead of hard-coding a.qzm. The link case exports a.qzm to "link.glb", a symlink to victim. Victim must still read "precious", and link.glb must end up a regular file. Export now writes through the import library's exporter, so both export rows sit under QZM_WITH_ASSIMP; a build without it has no exporter to test.

Outside the test, main passes the job's scale into export_command. The header include changes from the OBJ exporter to a general model exporter. The option table accepts --scale for export, rejecting "auto" and anything outside 1 to 32767, and the usage text documents OUT.EXT and --scale. The test pins down three things: status 1 and the exact message when the output is the input, status 0 and a regular file in place of the link when the output is a link, and the input and victim left untouched in both cases.